When an order's sending grows its FTP sessions, a further login is started even when the photos still waiting are so few bytes that the running sessions would finish them before the new session had logged in. That login buys nothing and only adds load on the server. Sessions should be added only while the bytes still waiting make a login worthwhile at the present rate. The real-server tests for session limits must keep proving that a limited server still receives every photo and shows its limit, without failing on how proftpd counts logins that arrive together.

Today `SessionGrowth::toAdd` decides on the time, the bytes sent, the count of waiting photos and the logged-in sessions. Beyond its other checks it adds as many as `std::min({running_, most_ - running_, waitingPhotos})`. A handful of large photos and a handful of tiny ones look the same to it. I am making `PhotoQueue` keep a running byte total of the waiting photos. It is added to when the journal's unsent photos fill the queue and when a photo is given back, and taken from in `next`. `waiting()` returns both the count and the bytes. Growth adds nothing while those bytes are less than the current rate times `kWorthALogin`. A plain byte count is better than a rule based on photo count, because the photos are sorted largest first and their sizes vary a lot.

This affects the real-server test in this file. `sendFiftyPhotos` writes fifty photos of about 600 kB. On a local daemon the rate is high, so the waiting bytes can drop below the threshold soon and growth may never reach a server's limit. Then the session-limit test has nothing to test. I am raising each photo to 1,500,000 bytes plus its index, and updating the helper's comment to say about 1.5 MB. That gives growth enough work to keep pushing against the limit. Each file still carries a '#' at its own index, so photos stay distinct and a truncated or mixed-up upload is still caught.

The test's assertion also needs to change. It currently requires `told` to equal `{limit}` whenever `limit < 3`, even if no refusal came. proftpd can let through more logins than its per-address limit when they arrive at once, because it counts each one before the others are in. So a server with a small limit may never refuse, and the old check would fail for a reason that has nothing to do with our code. I am checking `told == {limit}` only when something was told. The lambda now adds `told.size()` to a `refusals` counter captured by reference. After all the servers have run, the test expects at least one refusal, with the message "no server showed its limit".

What the test pins down stays the same: every photo arrives whole, none is shown as failed, pipelining stays on, and any limit that is reported matches the server's real limit. The run as a whole must still show the limit being found, so the relaxed check cannot pass if no server ever refuses. I should also look at the unit tests of `SessionGrowth` for the new call shape. They probably need a case where few waiting bytes hold growth back.